The in-memory scaled least-squares fit and the streaming fit each carry their own copy of the same numerical core. Both have an order-keeping Householder QR that aliases near-dependent columns, the inversion of R, and the Jacobi condition-number estimate, and the in-memory fit also computes the t-values, p-values and intervals itself. The copies have already drifted apart: one takes the alias tolerance as a parameter and guards the case where every row is used, the other does not. Both fits should share one implementation, so they alias, invert and report statistics identically and a fix lands in both at once.

Right now this file defines its own KeptQr with applyReflector, applyQTranspose, applyQ, factorKept, invertUpper and conditionNumber in an anonymous namespace. It also has fillInference, which fills tValues, pValues, ciLow and ciHigh from the estimates, the standard errors and a t quantile at 0.025. The streaming fit has a nearly identical KeptQr over its UnitColumn type. Its applyQTranspose inlines the reflector, and its factorKept compares against kelAliasTolerance directly instead of taking a tolerance. It also lacks the `k == m` guard that the in-memory version has. Its invertUpper and conditionNumber are the same code.

The root problem is the duplication, not a wrong formula. Two copies of a rank-revealing factorisation will disagree sooner or later about which columns are aliased. Once they do, the two fits report different ranks, degrees of freedom and condition numbers for the same design. The missing `k == m` check is already a small divergence of this kind. In the streaming copy, when every row is taken the tail sum runs over an empty range and comes out zero, so the column is probably aliased anyway by the tolerance test. Still, that relies on the tolerance being positive rather than stating the intent.

I'll move these pieces into a shared linear_regression header. The factorisation, both Q applications, the single-reflector application, the R inverse and the condition number become KelKeptQr, KelFactorKeptColumns, KelApplyKeptQTranspose, KelApplyKeptQ, KelApplyKeptReflector, KelInvertKeptR and KelKeptConditionNumber. The factoriser takes the tolerance explicitly and keeps the `k == m` guard. The streaming fit can then pass kelAliasTolerance and get the same behaviour as before. Because the two callers pass different column structs, ScaledColumn here and UnitColumn there, the factoriser probably has to be a template over anything with `unit` and `norm`, or take a common view. I need to decide that when writing the header. I prefer this over making the streaming fit call into this file's anonymous namespace, since the helpers would then need to be exposed anyway.

For the inference step, the shared KelFillScaledInference takes only the residual degrees of freedom and the result. That leaves ScaledFit private to this file. The old version looped to `n` from the caller, so the shared one has to take its length from the estimates already in the result. fillParameters sizes those, so they must be filled first, and the call order of chooseSigma, fillParameters and then the inference filling stays as it is. The NaN rule stays too: a t or p value is defined only when the estimate is not NaN and the standard error is positive. The interval bounds are still computed unconditionally.

This file also needs every call site redirected. That covers solveScaled and the leverage loop, which applies reflectors `l = j` down to 0 to the unit vectors. It also covers fillBreuschPagan's projection and the condition number in KelFitScaledLeastSquares. The streaming file drops its copies and calls the same functions. Beyond those files, the new header probably needs to be added to whatever build lists the regression sources, which still needs a look.

Tests should check that the two fits agree on a rank-deficient design. That means the same aliased column indices, offset by 2 with an intercept and by 1 without, and the same rank, degrees of freedom and condition number. A design with more columns than rows should alias the surplus without reading past row m. A zero column is always aliased. With no kept columns, the condition number stays 1. For inference, tests should confirm that t and p values come out NaN for an aliased coefficient. The values themselves should be unchanged from before on an ordinary full-rank fit.